Two kinds of damaged MXV file are not caught cleanly by the reader. The first has an audio length in the header near 2^64. The second is a Theora stream whose identification packet claims a coded frame far larger than the picture in the header. Both should fail with the usual codes, out-of-memory at Open and a video-format error when video starts. The damaged-file tests should cover both cases so they stay covered.

Today the reader rounds the audio length up to whole seconds by adding rate minus one before dividing. With a length of ~u64(0) that sum wraps, so the block count comes out tiny and the later table checks see a harmless size. I am changing it to divide first and add one when there is a remainder, so the count stays huge. I am also moving the table's memory check ahead of the chunk lookup, so a table the allocator cannot hold is refused with SL_E_OUT_OF_MEMORY whatever the file holds. The test overwrites the 64-bit value at FHDR + 20 in a "zip" file and expects that code at kOpen.

For Theora, StartTheora only checks that the coded frame is at least the picture size. The decoder allocates for the whole coded frame, though, so a 100×100-macroblock claim on a small picture is accepted. I am capping each coded dimension at the picture size plus its offset, rounded up to 16 pixels. In the test, I find the identification packet by its 0x80 "theora" prefix with std::search and write 0x00640064 big-endian at prefix + 10, which sets both macroblock counts to 100. It expects SL_E_MEDIA_VIDEO_FORMAT at kStartVideo. I keep the prefix as a file-level constant so the lambda can use it without a capture.